Tool changes go wrong on a GRBL controller set to report in inches ($13=1). Its status reports and probe contacts come in inches, but the tool-change steps treat every position as millimetres, so lifts, moves and the re-zeroed height are wrong. Tool changes should behave the same whatever unit the controller reports in.

Right now runInterlude copies machinePos and workOffset straight into interludeFeedback, and the probe contact is passed along as the controller reported it. The interludes send G21 and work in millimetres throughout, so with $13=1 every value they compare or compute from is 25.4 times too small. The fix belongs at this one boundary, not scattered through each interlude. Before calling interlude->next I convert all three axes of the machine position, the work offset and, if there is one, the probe contact. For that, motionSettings needs to know $13 and offer a reportedMm helper. The probe contact can be converted in place because interludeFeedback.probe is reset right after next() returns, so nothing converts it twice.

Inch reports carry only four decimals, so a Z that is really at safe Z can read up to about 0.00127 mm below it. liftLines therefore needs a small tolerance, or it sends a pointless lift. A test should run the fixed-sensor and manual re-zero tool changes with inch reports and check that each tool's tip ends where it does with millimetre reports, within one inch-report step.